The link's records (statistics and the rest) are written to disk by a write routine of their own, beside the project's general synced-file writer. There should be one synced writer for every file rewritten often, so power-cut safety and refusal handling are done and tested in one place. The link tests need to follow that writer.

Today the link record code has its own writeFileAtomically, writeSyncedTemp, renameInto and syncFolderOf. Its steps are observed through linkrecord::gRecordWriteStep, and a link test forks and cuts the power at each of those steps. The platform filesync code already offers writeAtomically with the same file, rename and folder sequence. It is getting a syncedTemp step and a step observer. So the link's copy can go, and its records go through filesync. The cut-at-each-step test moves to a new platform test of that writer, probably the latest-file writer. The link test keeps only what is the link's own: the writes leave the GUI thread, and the next start reads what was left.

In this statistics test the only dependency on the old routine is the setup that plants a large record file past 8192 bytes before InitStatistics. It can call filesync::writeAtomically directly, which means including platform/filesync.h. The test's assertions stay the same: a file with a missing key is still deleted and reloaded as before. I still need to check any other callers of writeFileAtomically across the tests.